While the overview is open, its list of notes only updates on a date change or when it is shown again. Files that appear in or vanish from the notes folder, for example ones written or deleted elsewhere, are not reflected until then. The open overview should follow the folder on its own, without the user reopening it.

Right now setListShown only records listShown_, and refreshIfShown runs on date changes. Nothing notices the folder itself changing, so a note written by another program, or a file removed by hand, stays out of date in the open list. I'll have NoteBook watch store_.folder() with a QFileSystemWatcher, but only while the list is shown. I add the path in setListShown(true) and remove it in setListShown(false), so a hidden overview costs nothing.

Directory reports can't call refreshIfShown directly. Saves happen at every keystroke and each one renames a file in the folder, so a burst of reports would mean a burst of full refreshes. Instead, each report restarts a single-shot QTimer of 500 ms, and its timeout calls refreshIfShown. Hiding the list also stops that timer, so no stale refresh fires afterwards. Some systems give no reports at all; the header comment should say that the next showing or date change still catches up there.

I name the timer "folderSettled" so a test can find it. The test writes one file and removes another while the overview is open. It waits until the timer is active, fires it, and then checks that the new note heads the list and the row count is right.